Verification codes are only ever written to a local mail outbox, so there is no end-to-end test that proves the service really delivers them over SMTP when it is configured to. We want test coverage showing that a registration sends exactly one message through a mail server. It must come from the configured sender, go to the registering address, carry the expected subject, and contain a code that actually verifies the account.

Today the test fixture always starts the service with the mail-outbox option, and the existing auth tests read codes from that outbox. Nothing exercises the SMTP path, so a regression in the envelope addresses, subject or body layout would go unnoticed. I want a dedicated suite that starts a fake SMTP server before the service. It passes `--smtp` with the fake server's URL and `--mail-from` with a display-name sender. It tears the service down before the fake server so nothing is left talking to a closed socket. The fixture needs a matching tweak: it should add the outbox option only when the extra args do not contain `--smtp`. Otherwise mail would probably be routed to the outbox, or the two options might conflict. Every other suite keeps using the outbox.

The test should pin down several things. The service emits exactly one message per registration. The envelope `from` is the bare `<accounts@nodara.test>` and not the display-name form. The recipient list is just the bracketed registering address. The data contains the "Subject: Your Nodara verification code" header. To pull the code out I'll match six digits on their own indented line, as the mail body probably lays it out. If the match fails, the message prints the raw data. Finally I'll post the extracted code to `/api/auth/verify-email` and expect a 200. That proves the mailed code is the live one and not just well-formed text.